This test file includes project headers by bare filename, so it only builds if every source directory is on the include path. The sources are now split into subdirectories, and the includes should name each header's location so builds stay unambiguous and the layout stays readable.

Right now the test pulls in codepage.h, inbox.h, pop3cli.h, scriptedserver.h and the rest by bare name. That works only because the build adds each directory to the include search path. Once headers live under mailclients, manager, manager/core, platform and tests/support, bare names can collide or break when those search paths go away. I want each include to state its path relative to the source root: mailclients/pop3cli.h, manager/core/inbox.h, platform/paths.h, tests/support/dovecot.h, tests/support/manager/managerwindow.h, and so on. I also want them sorted alphabetically by full path. That is why the grouping changes as well as the prefixes.

I could keep adding per-directory include paths in the build instead. But that hides where things live and invites clashes, so I prefer explicit paths from the root. The build probably needs the source root on the include path, and that still needs a check. Other files likely need the same treatment. The test itself doesn't change behaviour; it only has to compile and run as before.